The XCB-specific code only compiles in when the build defines KDAU_HAVE_XCB to a non-zero value. If the build system defines the macro with no value, the preprocessor check breaks or skips the code. Marking dialogs transient for their X11 owner should work whenever the macro is defined at all.

Right now the xcb include and the body of MarkTransientFor sit behind `#if KDAU_HAVE_XCB`. That tests the macro's value, not whether it exists. If the build passes the macro as a bare define with no value, `#if` sees an empty expression and compilation fails. If it is defined as 0, the X11 path is silently left out. When it is undefined, `#if` treats it as 0, so that case happens to work but hides the intent. I want presence to be the signal, so I'm switching both guards to `#ifdef`. Both must change together, or the include and the code that calls xcb could disagree.

Defining the macro as 0 would now turn the code on. So the build system probably needs a look to confirm it defines KDAU_HAVE_XCB only when xcb is found, and never as 0. The test that matters is a build with the macro defined bare and one with it undefined. Both should compile, and only the first should include the xcb path.